A song that is paused when the audio device stops and starts again loses its Performance EQ. This happens when a measurement input is opened on the device, or when the sample rate or buffer size changes. When playback resumes, the song sounds flat or wrong, even though its own designed EQ is still enabled. After any such device restart, the song should keep the same EQ: the same gains, set up for the new rate, so it sounds just as it did before. Performers rely on that EQ staying put through a show.

The engine takes a song's EQ design through restorePerformanceEqForSong. That call applies the design only when it was made for the song's own media, and the check is designSourceSignature compared against songMediaSignature. A device restart reaches the engine as releaseResources followed by prepareToPlay, possibly at another rate. I still need to look at what those two calls do to the EQ state. The symptom suggests that release or prepare drops the active design, or rebuilds filters without the stored gains, so the EQ is lost after the restart.

The fix belongs in the engine's restart path. The engine should keep the restored design across releaseResources, and in prepareToPlay it should set that design up again at the new sample rate. Having callers call restorePerformanceEqForSong again after every restart would be fragile. The restarts come from several places, such as a measurement input being opened or a rate or block change, and any caller that forgets would leave the song flat. So the engine owns this. The filter coefficients depend on the rate, so they have to be recomputed at prepare time, not copied across.

There are some edge cases. The restart can be to the same rate or to a different one. It can happen several times in a row. And the song may be paused, so nothing would naturally push the EQ again when playback resumes. isPerformanceEqActive and getPerformanceEqGains should read the same after the restart as before it. A design that was turned down for foreign media must stay turned down, so whatever is kept is exactly what was last accepted.

For the test I want a song that really produces audio, so the EQ's effect can be measured. A small sine song at 80 Hz and amplitude 0.1 works. It tracks the rate given in prepareSong, so its pitch stays right after the restart. I run the engine over 40 blocks so the filters settle, and take the peak of the last block. First I measure the peak with no EQ. Then I restore a design with a 6 dB lift at track point 0 and check that the peak rises above 1.2 times the flat peak. That check proves the measurement actually sees the EQ.

Then, for 48000 and 44100 Hz in turn, the test releases the engine, prepares it again, and checks three things. The EQ is still active, the gains are identical, and the settled peak is within 3% of the peak with EQ. The 3% margin is there because the response at 80 Hz can differ a little between rates.